The test that checks the text reader reads no more names than the cap writes a real 1 KB file to disk first. That ties the test to file size and disk contents, which are beside the point. It should check only the cap on name reads.

Today ReadsNoMoreNamesForItsTextThanTheCap writes 1024 bytes of 0x7f to a file called "program" and then swaps in a stored-resource reader through SetStoredResourceReader. That lambda counts every call into `reads`. What the test pins down is how many names the reader asks for before it gives up and shows the missing picture. The file's contents and size are probably never consulted once the reader is replaced, so the setup suggests a dependency on "large" content that is not there. It also adds a disk write that can fail on its own via ASSERT_TRUE.

I will point `program` at a path named "missing" and drop the file creation. I will also reword the comment so it no longer says "large". The assertions on `reads` stay as they are. I still need to confirm that the stubbed reader, not the file system, answers every name. If some check touches the real path first, a nonexistent file could change the count. The test should still show that the read count stops at the cap.